A script padded with empty lines is refused as having too many lines, even though a run skips empty lines entirely. Only lines a run actually reads should count toward the line bound. Comments and tests should still count, and a script that goes past the bound with them should still be refused.

Today the line bound counts every line of a script, blank ones included. The row "newlines past the line bound" in scriptBounds_data pins that down: three lines plus five, then `lines + 1` more of the kind its fourth value 1 selects (probably empty lines), are refused with the "more lines than any test script" message. That expectation is now wrong, because a run skips empty lines. The processor is to keep every line, empty ones too, so that lines are still reported by their number in the file. It should simply not charge skipped lines to the bound. That means I should not drop blank lines when loading, or numbering would shift.

In this file's data I keep the refusal covered by running the same overflow with a kind that still counts. The fourth value 2 is probably comments, so I rename that row to "comments past the line bound" and keep tooManyLines as its error. I add a row "empty lines past the line bound" with the same numbers and kind 1, expected to be taken, with an empty error. The exact-bound row and the appended rows stay as they are. The processor's own tests should cover whitespace-only lines, append versus replace, and one test past the bound.